Several source files are not in the layout our formatter now produces. There are stray blank lines after includes, and long expressions are wrapped by hand in ways the tool would break differently. Bring these files into line with the formatter so that running it is a no-op. Future changes should then show only real edits, not formatting noise.

In this file there are two spots where the formatter disagrees with the current text. The first is a doubled blank line after the utility include, just before the ConnectionLimits constructor. The second is the "Refused a request body of …" message in reserveBody, where the break falls inside the concatenation: " bytes: " is left at the end of one line and the bodyBytesHeld conversion starts the next. The formatter would rather keep " bytes: " together with std::to_string(bodyBytesHeld). I only re-wrap that expression. The string pieces, their order and the report call stay exactly as they are, so the logged text cannot change.

Other files get the same pass: the Boost log statement, the sentByBrowser and checkUnmarkedRequest conditions, and some test string literals. None of this should change behaviour. The check that matters is that the formatter reports no differences afterwards and that the existing tests, including the log-text assertions, still pass unchanged. No new test is needed for a layout-only change.